The contact sheet is always the editor canvas width plus margins. When a filmstrip has many frames laid side by side, its row runs past that width and the rightmost frames are cut off. The sheet should grow to fit its widest row, so every frame of every strip is visible.

Right now sheetWidth is fixed at L::canvasWidth plus a margin on each side. The filmstrip loop draws each shown frame at x, then advances x by frameW plus a literal 6. Nothing relates the width of a strip row to the sheet width. So a strip whose shown frames add up to more than the canvas width is simply clipped at the right edge of the image. The height is already summed from the content. The width should be worked out from the content too.

Before allocating the sheet, I compute the widest row. That is the canvas width, or, for each strip, the count of s.shown times (frame width plus gap) minus one trailing gap, whichever is larger. I take the frame width from pictures[s.name].getWidth(). This assumes each strip's picture holds one frame across, and that still needs a check against frameOf and how frameW is derived. I pull the 6 into a frameGap constant so the width calculation and the drawing loop cannot drift apart. A strip with no shown frames yields a negative value, which max with the canvas width absorbs. A test should check that a long strip produces a sheet wide enough that its last frame lies inside the margin.